The tests that check our image reading against pages written by an external conversion tool only cover a handful of TIFF and BMP variants. Many files that scanners and other programs really produce are left out: TIFF at 2, 12 and 16 bits, min-is-white grey, 2-bit palettes, 16-bit RGB stored in planes, straight and associated alpha, grey with alpha, CMYK, CMYK with JPEG, L*a*b* and YCbCr, plus BMP 565/555, 32-bit with alpha and OS/2 bitmaps. These cases need coverage so that wrong colours or depths cannot slip through. The L*a*b* reading also needs to be correct.

Each entry in the case table today gives the tool's arguments, the expected file type, the bits per pixel, whether the decode is lossless, and a tolerance for the lossless difference. Every page is expected at 150 dpi. Every page is compared with the tool's own decode, which is turned into an 8-bit true-colour PPM. That reference conversion does nothing about alpha. So for any case with a real alpha ramp, the reference carries whatever the tool does with transparency, while our reader composes alpha over white. The PPM route needs to compose over white first, using a white background and alpha removal, before it can be a fair reference.

Most of the new cases should be exact or within one level. The blurred 16-bit and 12-bit pages produce samples that are not multiples of 257. Our reader rounds these to 8 bits and the tool truncates them, so those cases get a tolerance of 1. The alpha ramps get a tolerance of 1 too, because composing over white rounds a little differently on each side. For CMYK, YCbCr and the plain alpha cases I allow a difference of 1. The 2-bit grey, 2-bit min-is-white and 2-bit palette cases should match exactly. CMYK written with JPEG is lossy and uses the PSNR check.

L*a*b* is the hard case. Our reader now does its own L*a*b* to sRGB conversion, with a Bradford adaptation from the page's white point, because libtiff's converter is several levels off even on greys. I cannot use the tool's decode as the reference either, since it turns 128 into 126 on neutral greys. The 8-bit Lab case is still compared with the tool's decode, but as lossy, under the PSNR threshold of 40. For 16-bit Lab, the stored samples keep the drawn page almost exactly. So I add an againstSource flag, which compares our page with the expanded source instead of the PPM. When the PSNR check fails, I want the message to include the largest difference, which makes failures like these easier to diagnose.

OS/2 bitmaps, written as BMP2, have no resolution field. A fixed 150 dpi expectation would be wrong for them. I add a dpi member that defaults to 150, with 0 meaning the format cannot store it. The two OS/2 cases set it to 0. What our reader reports as the dpi of such a page still needs checking; I expect 0.

Because the new members are defaulted, the existing aggregate initialisers stay valid. Only cases that need the new fields spell out tolerance, againstSource and dpi in order. The reference-size assertion still applies when comparing against the source, because Expand produces the same 173 by 131 by 3 layout. The width and height read from the PPM are then simply unused.

The tests should fix several things. Grey inputs of any depth, including min-is-white, must come out as 8-bit grey, and everything else as 24-bit colour. Alpha must be composed over white for both straight and associated alpha. CMYK, YCbCr and Lab must come back as proper RGB. Every BMP subtype must report its file type and resolution correctly.